Correction watching misbehaves in fields that count in UTF-16 units, as Qt fields do, when an emoji or other character outside the Basic Multilingual Plane sits near the dictated words. Each reading works out the field's counting unit again from whatever text it happens to read. That choice can change from one reading to the next, so the span, prefix and suffix end up in the wrong place and a real correction such as "Tuesday" to "Thursday" can be missed. Once a field has shown how it counts, the watch should keep to that and report the correction reliably, with emoji before, after or on both sides of the words.

Today `readSpan` asks `FieldUnits::unitOf` for the unit twice, and both times it knows nothing from earlier readings. On the first reading it checks the caret offset against `inserted`. On every reading it checks `p + span + q` against the text it just read. `unitOf` picks code points when both units give the same length, picks UTF-16 only when that alone fits, and otherwise gives nothing. So the answer depends on what the current reading contains. Dictated words with no astral character can never tell a Qt field apart from a code-point one. A later window with an emoji in it can tell them apart. But once the text has changed in between, the count can happen to fit the wrong unit. When two readings disagree about the unit, the span's UTF-16 offsets come out wrong and the comparison against `first` falls apart.

The cause is that the unit is treated as a property of each reading when it is really a property of the field. My fix is to let the watch remember it. `Loop` gets an optional unit, set from the first sample that carries one and never changed after that. `CorrectionSample` gets a `unit` field. `readSpan` fills it from the read text when `FieldUnits::tellsUnit` says the text shows the unit, meaning its code-point and UTF-16 lengths differ. Otherwise it passes on whatever unit it was given. This way a sample only claims a unit it actually saw, or one it inherited.

To get the known unit into a reading, I widen the `Reader` signature. It now takes a small `Followed` struct holding the tail and the unit, where before it took only the optional tail. `next` builds that struct from `loop->first` and `loop->unit`, and the worker lambda in `watch` passes it through `sampleWith` to `readSpan`. Adding a second parameter to the reader would also work. A named struct keeps the one idea "what the readings so far have found" together, and the public `sample` can simply default it.

In `FieldUnits`, `unitOf` gains an optional `known`. When that is set, it accepts the text only if its length in that unit equals the count. Any other length means the text changed after it was counted, and it gives nothing. At the first-reading check that returns an empty reading, and at the later check it marks the reading as unsteady. When nothing is known, the old rule stays: code points first, then UTF-16. Keeping this in one place also lets `CaretWindow::unitsOf` drop its own rule. That rule chose UTF-16 whenever the count equalled the text's UTF-16 size, so it picked UTF-16 even where the two lengths agree. It now falls back to code points when the count fits neither unit or is absent. Where the lengths agree, the offsets come out the same either way, so that is a consistency fix, not a change in behaviour.

Edge cases I need to handle. A reading whose text holds no astral character says nothing and must not overwrite an unknown unit with code points. That is why the sample uses `followed.unit` rather than `unit` in that case. `unanswered` readings return before the loop learns anything from them. Torn readings still count as unsteady, and with a known unit, a count that coincidentally fits the other unit now counts as torn too. Because `CorrectionSample` uses a defaulted `operator==`, equality now includes the unit. I want to check that comparisons against `first` still behave, since `first` may have been recorded before the unit was learnt.

The test fixture needs `context` and `start` to take the text before the words, so the insertion offset follows it. The new test should put an emoji just before the words, just after them, and on both sides, in a field counting UTF-16. For each case it edits "Tuesday" to "Thursday" and expects exactly one report with that replacement, stopping the watch between cases. Existing calls to `sample` keep working through the defaulted argument.